Renumbering access levels is not covered by any test. Two levels should be able to swap numbers in one step, operators should follow their level to its new number, and a renumbering that would collide with an existing level should fail with a duplicate-key error and leave every level and operator exactly as before.

A swap such as 3 to 4 and 4 to 3 cannot run as separate updates, because the first one collides with the other row's key. So the whole set of moves, as passed to ChangeKeys on LevelsTable by FieldID, has to count as a single change, and the unique key should only be judged on the end state. The relation from operators to levels should carry each operator to the new number. In the fixture, operators a and b start at level 3, c at 4 and d at 0, so after the swap I expect "a:4", "b:4", "c:3", "d:0".

The failure case matters just as much. With 3 to 5 and 4 to 0, level 0 is already taken, so the call should raise ErrDuplicateKey. The 3 to 5 move is valid on its own, so the test must also check that it is undone. I confirm this by comparing operatorsWithLevels() to the post-swap state again. Because the test is parameterised, every backend has to meet both rules.